When someone renames or removes a home server on the device mesh page, nothing tells them how it went. A failure, or a press that a later press replaced, simply vanishes. The press should get an answer, and that same outcome should appear under the server's card. The removal confirmation should also work like the page's other open questions.

The page model holds a `std::set<std::string>` called remove_confirm, the home servers waiting for removal to be confirmed. Nothing in the model says what a rename or removal came to. I want the model to carry the single open question as a `lib::Question`, which in the removal case names the server by its id. I also want it to carry an optional `ServerOutcome`, the server's id plus a press outcome, so the rows can draw a line under that server. A lib::Question, rather than a set, follows the pane's own note: the same question slot also covers approving a device found by pairing, so only one question is open at a time.

Other parts have to change too. The pane needs accessors for both members, and run_relay_admin has to keep the press key and report on it when the command ends. The row builders that read remove_confirm probably need a look.

Tests should pin down three things:
- A failed removal reads "Could not remove {name}: …".
- A superseded press is refused.
- The outcome lands on the right server's card.